The mixer benchmarks measure a full game load and synthetic baselines, but nothing measures the everyday case of a single music stream at 22,050 Hz stereo resampled to the mix rate. That is what plays on the title screen and on pages with music. We want a benchmark for it, reported as a multiple of real time, so that work on the steady mixing path shows up in numbers.

The benchmark file already has BM_MixerGameLoad and float-summing baselines. None of them isolates one looping voice at a rate that is not a multiple of the mix rate. That voice probably spends nearly every frame on the interpolating path and in the final saturation to int16. Those are the parts being sped up alongside: a steady inner loop that skips wrap and gain-ramp checks, and SSE2 saturation. A game-load benchmark mixes many voices together and would blur a change in either one. So I am adding a focused case that mirrors the existing pattern. It turns on manual render, opens an AudioDevice, and starts a Looping buffer at 22050 Hz, 2 channels, 16 * 8269 bytes, with a small volume cut of -500.

Each iteration renders kSeconds of audio at kMixRate in kMixPeriodFrames chunks. DoNotOptimize keeps the output alive. An iteration-invariant rate counter gives x_real_time. Manual render must be switched back off after the device scope closes, so later benchmarks are not affected. Exact correctness is pinned separately by the mixer tests, which compare the interpolation against a frame-by-frame reference.